When a test fails while it is capturing the error stream, the capture is left open. The next test that tries to capture then aborts the whole run, so the later tests never run. A failure during a capture should fail only that test. Every test after it should still run and report normally.

Today the fixture wraps gtest's CaptureStderr and GetCapturedStderr in its capture_stderr and stderr_text helpers. It also keeps a `capturing` flag so the open capture can be ended. That bookkeeping only belongs to this fixture, and it only covers the ordinary path. When an ASSERT fires before stderr_text is called, the capture probably stays open. gtest allows only one stderr capturer at a time, so the next capture_stderr kills the process. I need to check exactly where the flag is read today. Either way, a per-fixture flag cannot cover tests that capture without this fixture.

So I'll move release to the test runner. main calls a release_captures_left helper from captures.h right after InitGoogleTest. That helper probably hooks the end of every test and closes any capture still open. The fixture helpers become thin wrappers, and the flag goes away. A test should pin this down: one test fails while capturing, then a following test calls capture_stderr, and that second test runs and passes instead of the run aborting.